The plugin can read compressed DICOM images but cannot write compressed ones. The new operations that save presentation states and secondary captures must store pictures from non-baseline JPEG sources as baseline JPEG. Today those saves fail because no JPEG encoder is available.

Right now ensureDcmtkReady registers only decoders: JPEG (with colour returned as RGB), JPEG-LS, RLE and our JPEG 2000 decoder. DCMTK can therefore decompress any of these, but it has no compression codec. When the new saveDicom helper calls saveFile with a baseline JPEG transfer syntax for a dataset whose pixels are not already baseline JPEG, there is nothing to encode with, and the save probably fails and becomes a "bad-output" error. I could write such pictures uncompressed instead, but that gives much larger files and means every writer must handle the codec cases. Registering DJEncoderRegistration with its default settings, next to the decoders, is simpler: DCMTK decodes the source and re-encodes it as baseline.

The registration runs inside the same one-time block, so it happens only once. I still need to check whether a matching cleanupCodecs call exists anywhere. A test should save a capture from a JPEG-LS or JPEG 2000 source as baseline JPEG, then read it back and confirm the transfer syntax and that the pixels decode. It should also check that a source already in baseline JPEG still saves.